The compare step opens the PC-side file with a raw POSIX open call using O_RDONLY, O_CLOEXEC and O_NONBLOCK. On Windows that call neither builds nor behaves the same way. The comparison of PC files against the image should work on every supported platform. Its handling of special files, such as a FIFO that should not block, should stay the same.

In Comparison, after the image file opens through fat::FatFile, the PC path is opened with ::open(O_RDONLY | O_CLOEXEC | O_NONBLOCK). A negative fd sets why_ to the path plus strerror(errno) and returns false. These flags are POSIX-specific. The project already routes file access through platform::OpenFile, and the Windows version of that maps access kinds to _O_ flags. It is gaining read_noblock, which maps to _O_RDONLY there. On POSIX it probably keeps O_NONBLOCK and close-on-exec, but I still need to check that. I'll call platform::OpenFile(pcPath, FileAccess::read_noblock) and include common/platform/file_io.h. I won't add an #ifdef here, because the helper keeps the platform split in one place.

The error path reads errno, so OpenFile has to leave errno meaningful on failure on both platforms. The Windows side has a branch for an empty wide path, and that branch probably needs to set errno too. Report pushing and the device list switch to the same helper at the same time. Tests should pin down three things: that a missing PC file still yields "path: No such file…", that identical files compare as the same, and, on POSIX, that a FIFO does not hang the comparison.